The fake Modbus server used in tests counts only requests other than reads (functions 1 to 4). Tests can't check how many reads actually reached it, for example to confirm that polling happened or that something was skipped. Expose a count of arriving read requests too.

In serve(), each query's function code is taken from query[7]. If it falls outside 1 to 4, other_requests_ is incremented. Requests with function 1 to 4 are answered (or rejected with a gateway exception when query[6] is not Slave_ID) but never tallied. So a test can assert that no writes or other requests arrived, but not how many reads did.

The simplest fix mirrors the existing counter. I add an else branch on the same function-range check so every request lands in exactly one of the two counters. I make it a std::atomic<int>, because serve() runs on its own thread while the test reads the value. The count happens before the slave ID check, so reads sent to the wrong slave are counted even though they get an exception reply, the same as for other_requests_. A test should poll once and check that the read count went up by the expected number while other_requests stays at zero. Callers probably need updating to use the new accessor.